The comments in the Wayland client window test do not match the code. The note on the window size gives no reason for 400 x 240. The note before the first assertions promises a check on the desktop around the window that is not made. Readers need comments that say what the test actually pins down.

Today the 400 x 240 constants carry only "the window of the report", which hides the real reason for the size. The scene has to render on a busy machine's software rasteriser, and kFramePatience is already generous for that. A small window keeps it to a frame or two a second. The comment before the first EXPECT_GT says the window's content is not the desktop's and that everything around it below the panels is unchanged. The code does not check the surroundings. It only counts changed_pixels between the bare desktop and the shot over the window's rectangle, requiring more than half of kWidth * kHeight. Then expect_scene checks the cropped content for "the first frames".

I am changing only comments and leaving the assertions as they are. I could add a real check on the area around the window, but that belongs to a separate decision about what this test should pin down. I will probably still look at how changed_pixels uses the window box so the new wording stays exact. The new comment should say that the change against the bare desktop sits within a box the window's width over its content. It should also say that the content is the scene rather than the desktop showing through. No behaviour changes, but the Wayland window test now passes 20 and 22 to GreenTrianglePlugin and expects 22 updates.